The long-line tests check that a far selection anchor behaves exactly as it would in an editor that lays out the whole line, but they never type anything. Key presses sent by the tests carry no text, so a plain letter key does nothing and typing over a selection cannot be exercised. I want the far-anchor scenario to also cover replacing a selection by typing a character, then extending and word-moving the selection again afterwards. An edit that shifts the text under a remembered anchor is exactly where the windowed view could drift from the reference editor.

The fixture's `press` helper builds a `QKeyEvent` from a key code and modifiers only, so the event's text is empty. As far as I know, `QPlainTextEdit` inserts characters only when the key event carries non-empty text, so sending `Qt::Key_X` this way would neither insert nor replace anything. Every existing step is navigation, selection or deletion, which is why nobody has needed this so far. To type, the helper needs the text as well.

I'll add an optional third parameter to `press` for the typed text, defaulting to an empty `QString`. The lambda captures it and passes it as the event's text. I prefer this over a separate typing helper: a key press with text is still just a key press, and the default leaves every current caller unchanged. That includes the calls that pass only a key, and those that pass a key with `wordShift` or `Qt::ControlModifier`.

In `FarAnchorsStayWhereTheWholeLinesKeepThem`, a click near column 10 and a shift+click at column 66'681 already select far along the long word, and ctrl+shift+left then moves back over the anchor. Right after that I'll insert a step that types "x" over the selection. Then I'll repeat the shift+click at 66'681 and the ctrl+shift+left. The point is that the text under the remembered anchor has changed length, and the view's mapping between the window and the whole block has to stay consistent. `runAlike` replays every step on both the widget and the whole-line reference editor. So the test pins down that the selection and cursor after the typed replacement, and after the following anchor-dependent moves, match the reference. The existing later steps then run on the edited line, which gives the same comparison a little more variety.

Edge cases need a look rather than assumptions. Typing replaces a selection with one character, so the line gets shorter. I should probably confirm that column 66'681 and the later 120'000 still fall inside the line, or that the behaviour past the end is what the reference produces too. Either way the comparison decides, not an expected constant. One step near the end is labelled "ctrl+delete takes the rest of the long word". After earlier edits I'm not sure it is still that long word. I'll shorten the label to "the rest of the word" so the trace doesn't claim more than the step ensures.

While I'm in the file, I'll tidy up a couple of things. `WordMovesStopAtTheWholeLinesWordsAtABlocksEdges` spells out `Qt::ControlModifier | Qt::ShiftModifier` twice. I'll give it a local `wordShift`, the same name the far-anchor test already uses, so the steps read the same in both tests. The `contentsChange` connection line in `LookAsTheWholeLinesLaidOut` also gets rewrapped to the formatter's style. The same kind of rewrapping applies in `RichTextView::mousePressEvent` and `ViewMap::windowEnd`, and neither rewrap changes behaviour.

I expect no production code to need changing just to run the new steps. If the comparison fails after the typed step, that is a real divergence in how the anchor survives an edit, to be fixed in the view or the map rather than in the test. The test's job is to keep the widget and the reference editor in lockstep through a typed replacement followed by a far shift+click and a word move back over the anchor.